TempoClock holds a pointer back to the Tarnvale plugin and a pointer to the last host time info. Neither is needed for its job, and they make it awkward to build the clock on its own, for example in tests. The clock should depend only on the sample rate and the time info passed into each call.

Right now TempoClock's constructor takes a Tarnvale* and a sample rate. It stores the plugin in mPlug. SetTempo also saves the address of the incoming ITimeInfo in mTimeInfo before it rounds the tempo to a thousandth and falls back to 120 when the tempo is not positive. Keeping that address is fragile, because the host's time info is probably only valid during the call. The tests already construct the clock with nullptr, which suggests mPlug isn't needed. I still have to check that no other TempoClock method reads mPlug or mTimeInfo before I drop both members.

I'll make the constructor take only the sample rate. I'll mark it explicit, since a single double argument shouldn't convert implicitly. The forward declaration of Tarnvale in the header can go. Tarnvale's constructor and the tests then call it with just 44100.0. The tests should still pin down that the division periods at 120 BPM come out right, and that tempos of 0 and -5 are treated as 120.